Parts of the source do not match the project's formatting style, so running the formatter over the tree produces churn in unrelated files. In the stats code, the histogram table is column-aligned to a width the formatter no longer produces. A Redis type-error alert call is also wrapped differently from how the formatter would wrap it. Bring this file, and the others with the same drift, into line with the formatter so later changes show only real edits. Nothing should change in behaviour.

In this file only the layout is off. The kHistogram table of HistogramEntry values, two entries per line, is padded so its second column lines up at a wider position than the formatter's alignment gives for the current longest entry. The logging::alert call in listLength breaks its arguments after `key,`, which pushes the first line past the column limit. The surrounding Events, Rules, Ops and Stats handler files have the same kind of drift: hand-indented lambda bodies, over-wrapped calls, and include or using lists that are not in sorted order.

I'll let the formatter decide the layout and not hand-tune it. The table keeps the same sixteen entries in the same order, with the same names and list pairs. That includes "bittorent-dht" mapping to both "bittorrent_dht" and "bittorent-dht". Only the padding after the first column changes. For the alert, the message string stays on the first line and `key, reply->type` moves to the continuation. The format text and arguments are untouched, and so is the thrown StatsException.

Since this is purely mechanical, I won't adjust spellings or reorder entries, even where a name looks odd. The check is that the build still compiles cleanly, the existing histogram and stats tests pass unchanged, and a second formatter run over these files gives no further changes. A CI format check would probably keep this from coming back, but that needs a look separately.